When deciding whether a file in a shared folder may be written to or replaced, the checks look the folder up again each time, although the output target already recorded what the folder is when it was found. The target keeps only the folder's id and its sharing flag, not its owner. Every check should rely on that one recorded description of the folder, so they all agree.

Today `OutputTarget` carries `folderId` and a copied `sharedFolder` flag. `mayUse` and `mayReplace` take a `FolderHandle` and call `describeFile` on it each time, because they also need the folder's owner. So `mayWrite` describes the folder again for every stream or regular file, even though `findFile` already had that information. I'll store the whole `FileInfo` as `folderInfo` and have both helpers take a `const FileInfo&` for the folder. Then the id, the sharing flag and the owner all come from one observation, and `mayWrite` no longer has a describe error path of its own. I'd rather not add a separate owner field, because that would leave three fields that have to be kept in step by hand.

`settle` is different. While it follows symbolic links, the folder changes at each step, so it has to describe the current handle itself before calling `mayUse`. `findFile` must fill `folderInfo` completely, and I still need to check where it does that. In `Commit::writeJournals`, the journal entry, the lock ordering by `place` and the same-folder test all switch to `folderInfo.id`. Tests should pin down three things: another user's file or FIFO in a shared folder is still refused, the folder owner's own file is allowed, and the journal order stays the same.